Loading a large header list file takes far too long, because every record pays to keep the node lookup index current one insert at a time. Loading should be much faster. It must still return the same counts, and afterwards every lookup and deletion must behave exactly as before.

Today `headerlistmanager::Load` reads records with `HifRecordReader`. It skips '#' journal lines and oversized keys or texts, then calls `Add` for each record. Each `Add` probably ends up in `InsertPath`. There every new name costs a probe of `index_` and an insert, so growth rehashes and random writes repeat for every node. The tree now offers a bulk mode. During it, lookups walk the child maps, new children go only into the maps, and the end rebuilds the index in one pass from the root. I wrap the record loop with `BeginBulkInsert` before it and `EndBulkInsert` after it. I also hold `mutex_` for the whole load, so no other caller sees the cleared index mid-load.

I still need to check that `Add` does not take `mutex_` itself. A non-recursive lock would deadlock. I also need to check that nothing between the begin and end calls can return early and leave bulk mode on. The error path still falls through to `EndBulkInsert`, so a partial load stays indexed.

Tests should pin down three things. The returned count, including the negative count on a read error, stays the same. Duplicate keys are not counted twice. After loading into a tree that already has nodes, both the old and the new paths are found and deletable through the index.